When an SSML document contains a plain comparison such as "a < b > c", the sentence splitter for the engine takes "< b >" for a start tag. On a long document it then reopens that "tag" at the start of every following piece, so the engine reads the comparison aloud again and again. The SSML rewriter, which re-escapes a stray '<' as text, disagrees with the splitter about what counts as markup. Both should agree on one rule. A '<' that opens no real element should stay text in exactly one place, and splitting should never repeat it.

The splitter rebuilds each piece as a well-formed document. It opens every piece with the elements still in scope and closes them at the cut, and the existing test for a prosody element already relies on that. The trouble is in how it decides that a '<' starts markup. Something as loose as "from '<' to the next '>'" takes " b " for an element name and pushes it on the scope stack. After that, each later piece begins with "<speak>< b >", and the comparison is spoken once per piece. The rewriter in the speech plan already treats such a '<' as text and escapes it, so the two components read the same bytes differently.

I want one definition of where markup ends, and I want both sides tested against the same table. I'd rather not loosen one side to match the other by hand. A shared header of named cases, each holding a text and the length the engine takes as markup (zero when it is text), can drive a data-driven test in each suite. On the splitter side I'll compare directly against a function that returns the markup's end, ssml_markup_end. On the rewriter side I can't get at a length, so the check is indirect. When the length is positive, the output must contain the first markup_length characters untouched. When it is zero, the raw text up to and including the first '>' must not appear, because it was re-escaped.

The edge cases belong in that table. They include a '<' followed by a space, a '<' with no closing '>', tags that carry attributes, closing and self-closing tags, and probably comments or processing instructions, depending on what the engine actually accepts. Each needs a readable row name so that a failure points at the exact form.

Beyond the table, I need an end-to-end test on the splitter. It takes a speak document that starts with "a < b > c。" followed by eight copies of "一二三四。", split at 40 bytes. There must be more than two pieces. Every piece must start with "<speak>" and end with "</speak>". Once the speak wrappers are stripped, the pieces must join back into the original inner text, with nothing reopened or duplicated.